When targets are given by name and together they already set both modes, any extra positional operands are currently read as plain numbers. The form check then reports them as numbers mixed with the named targets, which misleads. In that case they should be reported simply as extra numbers.

Right now readOperands builds the operand inputs with operandInputs for the parsed mode and the options. If there are more operands than those inputs, it switches to plainOperands so the form check can say what the surplus numbers are mixed with. That fallback also fires when the named targets are complete and leave no room for any positional number. The form check then reports a mix with the targets instead of plain surplus numbers. The fix is to skip the plainOperands fallback in that case. I mean the case where byTargets(byOptions) holds and targetProblem(byOptions) returns an empty result. I need to include "cases/Targets.h" for those two calls.

I am keeping the fallback for every other overflow, so cases without targets by name, or with incomplete targets, still get the "mixed with" message. The design path, when solveFor is set, comes after this step and still needs a look to confirm it reads the inputs the way I expect. Tests should cover complete named targets plus one stray number, which should be reported as an extra number. They should also check that incomplete targets plus surplus operands still get the mixed-form message.